A picture taller than the printable area cannot be printed whole today: printing does not tell the layout how tall a page is, so an image that will not fit on any page is cut across pages instead of being scaled down to fit. Pictures should be scaled to the page's printable height whenever they would otherwise be too tall. Separately, page records should be copyable through the same `Assign` mechanism as other persistent objects, so code that copies or compares pagination state works on them.

Graphic items are about to report `rvbpActualPrintSize` as true and print at the draw item's size when the layout has shrunk them. That needs a page height at formatting time. Right now nothing in the printing hierarchy answers that question, so I'm overriding the existing virtual `GetPrintablePageHeight` there. On the base printable viewer it returns 0. I read 0 as "no limit", which suits anything that isn't a real paginated print. The printing viewer returns `GetHeight()` minus the source's top and bottom margins (`TmpTMPix + TmpBMPix`). That is the height a draw item can actually use on a page. I'm subtracting the margins here rather than leaving it to callers so every consumer agrees on the number. The class that formats on behalf of root printable data gets an out-of-line override. It should ask the root printable data for its page's value, so nested content is held to the same page height. I still need to check what the root lookup does for nested cases, and that it can't return a negative height when the margins exceed the page.

`TRVPageInfo` is currently a plain struct. I'm making it a `TPersistent` with `ClassName` and an `Assign` that copies `StartY`, `StartDrawItemNo`, `StartPart` and `StartY2`, and falls back to `TPersistent::Assign` for any other source. The copy constructor and assignment operator both go through `Assign`, so value copies keep working. The default constructor and the field initialisers stay as they are.

Tests should check three things. A picture taller than the printable height prints within a single page's height. A zero page height leaves picture sizes unchanged. And assigning one page record to another copies all four fields.